In a numbered replicated database, nothing stops a user from changing a row's replication key or from entering a second row under a code that is already held. Code generators can also stay outside the database's range. Both should be refused or corrected at every start, so that copies don't diverge.

Today UpdateReplicationTriggers only runs UpdateTriggers with IsReplicationTrigger. That predicate matches a trigger against each replica def's delete, insert and update triggers. Each CTovReplicaDef is gaining a fourth trigger, keyTrigger, the refusing TABLE_RC. If the predicate doesn't recognise it, UpdateTriggers probably won't treat it as a replication trigger when it creates or replaces them. So the predicate has to compare against keyTrigger.def as well.

The start also needs the upkeep step UpkeepReplicatedTables. It adds the unique key on code-keyed columns and brings the code generators into the range. The header says it belongs after the triggers, so I chain it with && after UpdateTriggers. A failure in updating the triggers then skips the upkeep, and the whole call returns false. This keeps one entry point for callers rather than adding a second call somewhere else.

Tests should pin down several things. Generators are moved past the highest code held in range on every start, and one already in range is left alone without asking. A replica declared in a different case from its table still gets its codes moved.